The audio engine mixes naming styles. Some public methods are PascalCase, such as `Open`, `ReadMono`, `Put`, `Finish` and `Convert`. Others are lower-case, such as `status()`, `converting()`, `format()`, `dataSize()`, `frameBytes()` and `position()` on the readers, and `rate()` and `length()` on the MP3 decoder. Data fields like a clip's `count` and `samples`, or a WAV format's `rate`, are lower-case too, while neighbours such as `SampleRate` are not. Callers have to remember which style each name uses. I want public members and accessors to follow one PascalCase convention, with behaviour left exactly as it is.

This file is the in-memory editing layer. It has the import functions for WAV, MP3 and raw data, the normalize, fade, silence and delete operations, and MP3 saving. Underneath sits a small `SamplePlacer` that overwrites samples, or inserts them and writes the old tail back afterwards. All of it reaches into `AudioClip` through its `count` and `samples` fields, and into `WavReader` and `Mp3Decoder` through lower-case accessors. Meanwhile the same types' action methods (`Open`, `ReadMono`, `ReadFrame`) are already PascalCase. The inconsistency is the only problem. The logic itself is fine, and I don't intend to touch it.

The cause is spread across types declared elsewhere. `AudioClip`'s fields, `WavFormat`'s fields and `WavReader`'s getters all change in their headers, along with `Mp3Decoder`'s `rate()`, `length()` and `position()` and the lame coder's `chunkSize()`. Every use in this file then has to follow. The editor class also changes: its public `clip` becomes `Clip`, and its callback members go PascalCase. The other conversion code that uses the reader, decoder and coder needs the same treatment. I still need to grep the whole project for any remaining lower-case uses, including tests.

I could add PascalCase aliases and keep the old names for a while. But that leaves two spellings for every member, and it doesn't fix the inconsistency. These are internal types, so a straight rename compiles or fails loudly, and it is easy to finish in one pass.

I'm keeping some names as they are. Private members keep their trailing-underscore lower-case form (`status_`, `conv_`, `at_`, `tail_`, `clip_`). So do locals and parameters, and the free functions `memImportWav`, `memNormalize`, `memSaveMp3` and the rest. I suspect those mirror an existing external interface, so renaming them belongs in a separate, deliberate step. The file-local helpers `Clamp`, `Narrow`, `Peak`, `Scale` and `ReserveFor` already fit the convention.

There are a few name collisions to check. `SamplePlacer::Status()` sits alongside locals called `st` and the `kStatus...` constants, which is harmless. `WavReader::Format()` returns a `WavFormat`, so the method name doesn't shadow the type. Our own `Clamp` helper taking a clip is distinct from `std::clamp`, which is always qualified here. A field named `Count` doesn't clash with anything called as `std::count`. I also want to be sure no macro or platform header defines `Status` or similar as a macro, which some Windows headers have been known to do. That is worth a compile on each target.

For testing, there should be no observable change. The existing import, insert, delete, fade and normalize tests should pass once their references are updated to the new names. The cases worth pinning are the ones that exercise `SamplePlacer` paths: inserting a WAV in the middle of a clip, appending a raw file, and inserting silence. For each, the resulting `Count` and sample contents should match the expected values. An MP3 import with rate conversion should still report the target rate as the source rate afterwards.